When cards are drawn with --split into a folder that does not exist yet, the folder (and any missing folders above it) is created up front. That happens before the number list is read or any card is drawn. So a run that ends up drawing nothing still leaves an empty folder tree behind. This happens when every number is not found, a --from list cannot be read, or the run is interrupted. Only a run that actually writes a card should create the folder. Problems with the folder should still be reported straight away, before any list is read.

Today DrawRequestedCards calls MakeSplitFolder on the --split folder as soon as the options are parsed, so that a folder that is unusable is reported at once. Both checking and making happen in that one step. The folder therefore exists before the list is read, before any number is looked up, and before an interrupt can arrive. The new test pins down the cost of this: with numbers like "5", "x", "6" that are not found, or a missing --from list, the data directory should stay empty, but today it gains "new/cards/2025".

I want to split checking from making. Up front I call CheckSplitFolder, which returns a Result<bool>. An error goes into placeTaken just as a failed make did before, so early reporting is kept. The bool says whether the folder still has to be made. The other choice would be to keep making it early and delete it when nothing was drawn. That is fragile: with --all, an interrupt, or a folder tree partly there before, it is hard to know which levels we created. It is better never to create what isn't needed.

The flag then travels through DrawEveryCard into SplitRequest as a new member, and DrawSplitCards does the making. In the split worker, the first thread to reach a card makes the folder under a once_flag, and the others wait for it. A failure to make it stops the run the way a full disk does. The folder is made only after a card has been found and refused cards are filtered out. That way a run of unknown numbers never creates anything. If the folder was already there when checked, or once it has been made, it is not made again; if someone removes it mid-run, writes simply fail. The part of the caller outside the splitFolder branch (CheckNoTerminalTakes and so on) should be unaffected.

The test should cover these cases. No folder is left behind for all-unknown numbers, with no --jobs and with --jobs 2, or for an unreadable --from list, and each ends with its usual status and messages. A single found card makes the whole nested tree, holding exactly one file, 5193.svg. --all with --jobs 4 makes it once and writes every card, even when several threads reach their first card together.